When the program's folder is read-only, for example an installed copy, Compile tries to write its work files there and the session cannot run. Compile should fall back to a per-user work folder and keep reading INFILE's inwks.txt from the program's folder. The status line should name the folder actually used, so the user can find the files. If no usable folder exists, a clear error should appear and nothing should start.

Today Compile1Click deletes the old work files in QDir::currentPath() and sets SessionDir to that same path. StartSession takes only the program text. Everything assumes the current folder is writable, so a read-only program folder breaks the session. I want one decision at the start of Compile1Click about which folder holds the work files, reused for DeleteWorkFiles, SessionDir and the View commands. Scattering fallbacks through each writer would be the wrong fix. Input is different: inwks.txt belongs to the user's program folder, so StartSession needs that folder as a separate argument when the two differ, and an empty one otherwise. It probably passes it on through the session options.

On the header side, I add a hidden label in the status line, a WorkFolder() accessor returning SessionDir, and the new StartSession signature. Edge cases are a trailing slash mapping to the same user folder and no folder at all. The second one shows an error and must not set SessionStarted. Tests should pin the files landing in the user folder, the label text, the input folder passed through, and the program folder staying untouched.